When the snapshot or iconset tool is run without XDG_RUNTIME_DIR set, as under su or in a bare shell, Qt prints a warning to stderr as it starts up. The tools should write nothing to stderr except their own one line with the count, so that output stays clean and predictable for users and scripts.

In runTool the QApplication is constructed before qInstallMessageHandler sets up keepQtMessagesOffStderr. Anything Qt says while it starts therefore reaches the default handler and lands on stderr. That includes the missing-runtime-directory warning, which appears when XDG_RUNTIME_DIR is unset. The fix is to install the handler first and construct the application after it. previousHandler still keeps the old handler, so the handler's existing behaviour is unchanged. I would rather move the install than set XDG_RUNTIME_DIR myself or silence Qt through environment variables. Moving it covers any other startup message too, and it doesn't touch the user's environment. The handler has to work before a QApplication exists, and that probably holds, but I should check that it relies on nothing from the app.

The existing test for stderr output needs to remove XDG_RUNTIME_DIR as well as QT_QPA_PLATFORM. It should then require stderr to match the tool's single line exactly, or be empty on success, in both languages. Comparing raw bytes as std::string gives clearer failure output than comparing QStrings.